The demo bench has no firmware file that shows a write which does not take: a file written in full, after which the module still reports the version it had before. I want such a file, so the programmer's behaviour in that case can be seen and checked by hand.

writeFirmwareFiles already produces several demo images. One is a bare section with a stamped version, written without cars. Another carries a foreign devID and a different major revision. None of them shows the case where every section goes through and the module afterwards still reports its old version.

I'll build a section with firmwareSection(12) and set its revision to 50, so the file name reads 1.02.0050. Then I'll use stampVersion to put 1.2.34 into it. My guess is that the version the simulated module reports after loading comes from that stamp, so the module would seem stuck on the version it had. That needs a check against ScenarioBuilder. I'll write the section together with the car database section, so the write is complete and the only thing wrong is the reported version. The name "not-taken" says what the file is for.

Alongside this, the consent dialog gets its title from VersionStep::headline(kind) instead of the single generic title, so "same version" and "older than the module" read differently. The test should build its expected headline from the revision: Same when the revision is 34, Older otherwise.